Replaying a stored page into a PDF is slow. A page of columns sends thousands of separate text and line calls to the device, and that makes up most of the replay's cost. I want consecutive texts in the same font, and the rules between them, sent to the device in a few large calls instead. The rendered page must look exactly as it does today: alignment, colours and fallback faces unchanged. Underlined and struck-out text must still show its decoration under that text alone, never running across the gap to a neighbouring text.

Today `drawPage` walks the page's commands and draws each Text command as its own glyph run. `layOut` builds a `QGlyphRun` for one string, with positions starting at zero and with underline and strike-out taken from the `FontSpec`, and returns the string's width. The caller shifts the run for right or centre alignment and calls `drawGlyphRun` right away. Lines are already gathered into a vector and drawn together through `flushLines`, but any command that is not a Line ends that group. Every text therefore splits the lines into small groups, and each text becomes its own device call on top of that. In a PDF each call turns into separate operations, which is why a dense page replays slowly.

My plan is to batch text the same way lines are batched. I will keep one glyph list and one position list for the current font. `layOut` will work out the alignment offset from the summed advances itself and append absolute positions starting from the command's origin, instead of filling in a run. One `flush` then draws the pending lines with `linePen` and then the pending glyphs as a single run in the current raw font with `textPen`. Only commands other than Line and Text, and texts that go through `drawText`, end a batch. Font, Pen, Brush and Rect all do, so each batch has one raw font and one line pen, and a fill never lands in the wrong order relative to the text or lines around it. Drawing all of a batch's lines before its glyphs is fine because nothing in a batch covers anything else. Because the pen is now set inside `flush` and before each fallback `drawText`, the `textPenSet` bookkeeping can go.

Decorations are the catch. Qt draws a glyph run's underline and strike-out across the whole run. With "Left" and "Right" in one batch, the underline would run through the blank space between them. So I will keep decorated fonts out of batching. When the current font has underline or strikeOut set, the text goes through `painter.drawText`, which draws the decoration per string. The run built in `flush` carries no decoration flags, and `layOut` no longer needs the `FontSpec`.

The fallback path needs care. When `layOut` fails (no current font, an invalid raw font, or a glyph index of 0 for a missing character), or when the text is decorated, I will flush first and then call `drawText`. That keeps the painter's fallback face drawing in order with what came before it. The alignment there still uses the lazily built `QFontMetricsF`. `layOut` must check for a missing glyph before it appends anything, so a rejected string leaves no partial glyphs in the batch. It does this already, because it tests the whole index list for 0 first.

Other edge cases: a text command with an out-of-range index still breaks without drawing. Since Text no longer triggers a flush, it also does not end the pending batch. `flush` only reads `raws[current]` when glyphs are pending, and glyphs are only appended when `current >= 0`, so the index is valid. A Font command flushes before `current` changes, so pending glyphs are drawn in the font they were laid out in. The final `flush` after the loop replaces `flushLines`.

The test should pin down the decoration case, because that is the regression batching would cause. It records "Left" and "Right" in a 12-point underlined Arial band and renders the preview. Then it checks three things: "Left" has dark pixels, the wide gap before "Right" has none, and nothing is drawn above the text. It also checks that a long horizontal dark run exists in one row under "Left", which is the underline. Existing rendering tests for alignment, colours and monochrome should keep passing unchanged, since the pixels should come out the same.